When a kernel returns a result for a function call that belongs to a different workbook, the result is delivered to the calling workbook's add-in without any trace. This behaviour is allowed, but it should be logged as a warning. That way, cross-workbook answers can be noticed and diagnosed instead of happening silently.

In answer_or_relay, after the report is validated and any kernel-transfer case is handed to handle_kernel_transfert, the code builds a function_execution_result message with the request_id and the kind's status. Nothing compares the answering client_id, which is the kernel's id, with the workbook_id the pending request belongs to. So a kernel answering another workbook's call goes through unnoticed. The result is still routed to the add-in that made the call, which is the right outcome. The only thing missing is visibility. I don't want to reject these answers, because any kernel is allowed to answer. A warning logged just before the result is built is enough.

I'll put the check in a small helper that compares with nb::object's equal, so Python equality semantics apply, and returns early when the ids match. The message names the answering kernel's workbook, the request id, and the target workbook, all formatted with pyutil::log_text so odd objects still print. It goes through log().warning with the [BusinessLayer] prefix. The transfer path returns before this point, so it never triggers the warning. A test should check that a matching id logs nothing, that a mismatched id logs exactly one warning containing both ids and the request id, and that the result is still sent in both cases.